The Docker reclaimable-space reader parses each output line with its own lenient JSON call, while other readers in the project are moving to one shared strict parse. These lines should follow the same rules, so malformed or questionable input is treated the same everywhere.

Today `take_line` calls `nlohmann::json::parse` with exceptions off. It drops a line only if the result is discarded or not an object, then looks up "Type". The project's shared `parse_json_strict` in storage/json_file.hpp returns an optional `ordered_json`. The volume-script, feedback and updater readers are switching to it too. I'll use it here: a null optional or a non-object means the line is skipped, and `value` becomes a reference to the parsed object. The lookups keep working because `ordered_json` supports the same `find`, `end` and `get_ref`. The helper's exact strictness still needs a check, so I won't assume which inputs it rejects beyond invalid JSON.

The value's type changes from `json` to `ordered_json`. I still need to look at `reclaimable_amount`, which takes `const nlohmann::json&`. If `take_line` passes `value` to it, the call converts `value` into a temporary `json` copy unless its parameter type changes to match. Tests should cover four cases. Garbage text and non-object JSON lines should leave `DockerReclaimable` untouched. A line with no string "Type" should be ignored. Well-formed lines for known types should still be counted as before.